When a MATCH pattern's first node has a property filter that no index can answer, such as (a {zz: 1})-[:KNOWS]->(b), the planner starts from a full node scan. Every node becomes a start candidate, and each try spends the walk's step budget. On a large store the query can fail, even though the same query answers fine when the filter is moved into WHERE or onto the other end of the pattern. Planning should pick a start set no larger than it needs to be, so that such patterns run rather than run out of budget. Results and their order must stay the same.

In plan_pattern_start, when the first node has a filter, the code returns whatever plan_filter produces. If no index covers the property, that plan is a FullNodeScan over all nodes. The edge-label index is only consulted when the first node has no filter at all. So adding a filter the store cannot index makes the start set worse than having no filter. That is backwards, and it is why these patterns hit the step budget.

Any match must start at a node that carries an edge of the first edge pattern. The label start's candidates are therefore a superset of the real starts, and per the new planner comment they come in the same ascending id order. The walk still tests the filter on every candidate, so correctness holds. I keep plan_filter's plan whenever an index answers the filter, because that is tighter; (a {a: 2}) should still use PropertyIndex{"a"}. I fall back to label_start only when plan_filter comes back as FullNodeScan, the pattern has an edge, label_start_applies to that first edge, and the label estimate is strictly smaller. I reuse label_start_applies rather than re-derive the rule, so that ranges admitting zero hops (KNOWS*0..1) and unlabeled edges still scan everything. A zero-hop match can start at a node with no such edge.

In the tests, the start-candidate table needs rows for each case. An indexed filter keeps its property index with candidates {3}. An unindexed filter on KNOWS gives EdgeLabelIndex with {1, 2}. An unindexed filter on an incoming KNOWS|LIKES gives {1, 2, 3}. The *0..1 and unlabeled-edge forms stay full scans over all 8 nodes.

The reversal test row with *1..1 and b {id: 3} changes too. Reversal is still blocked by the hop range, but the forward start now comes from the KNOWS label index with {1, 2} instead of all eight nodes. I should check that executor results for these patterns stay unchanged.